The store can now load a directory without building its in-memory name lists, and it can map the file instead of reading it. The viewer's table code does not work with such a load. It takes names from those lists, which stay empty, so sorting by surname, first name or patronymic would use empty name arrays. The row prefetch also finds nothing to touch. The table should show, sort and prefetch rows the same way however the file was loaded: read or mapped, with or without the name lists. It should also avoid copying the whole name arrays to do so.

Today `NamesOf` hands back a reference to `base.Surnames()`, `FirstNames()` or `Patronymics()`, or to a static empty vector for the number column. `RowSorter::MakeRanks` takes that vector. It builds the capitalized display form of every name, sorts indices by `MbsICmp`, and gives equal names a shared rank, with one extra slot at the end for "no name". `Ranks` rebuilds a column's table when its size is not the name count plus one. `ForEachLine` prefetches each record's three name strings by indexing those same vectors, guarded by a bounds check against their sizes.

With the name lists switched off, all three vectors are empty. The rank tables come out with a single slot. Every record's name index is then past the table, so sorting by a name column is probably wrong or reads out of range, depending on how the ranks are looked up; I still need to check that lookup. The prefetch guards just fail, so nothing breaks there, but nothing is prefetched either. The store now exposes `SurnameCount`/`SurnameEntry` and the matching first-name and patronymic accessors. They work whichever way the file was loaded and give the same names, so the table should go through them.

I replace `NamesOf` with two switches. `NameCount` returns 0 for the number column. `NameEntry` returns an empty `string_view` for the number column and otherwise the entry from the store. `MakeRanks` then takes the store and the column instead of a vector, and fills `shown` by calling `CapitalizeFirst` on each entry. I need to confirm that `CapitalizeFirst` accepts a `string_view`. An obvious alternative is to build a temporary `std::vector<std::string>` from the entries and keep the old signature. That would copy every name just to rank them, which is the copy a mapped load is meant to avoid, and `shown` already holds owned strings anyway. For the prefetch, the table cannot know where a name lives: it could be in a list or in the mapping. So that goes into the store as `PrefetchNames(r)`, which I need to add there. The store can check bounds against its own entries.

As for edge cases, the entry count includes the sentinel names, the same as the old vector sizes did, so `ranks` stays sized count plus one. The "no name" slot stays last. When the lists are present, the `Ranks` rebuild test gives the same answer as before. The entries are valid only while the store holds this load. `MakeRanks` copies them into `shown` before sorting and never keeps a view, so a reload cannot leave dangling views in the rank tables. `PrepareInBackground` reads `base_` from another thread exactly as it did before, so the concurrency picture does not change. The number column never reaches `MakeRanks`, but `NameCount` returning 0 keeps it harmless if it did.

Beyond this file, the header needs the count and entry accessors and `PrefetchNames`. The checker that compared search results against `base_.Surnames()` and the hash lists should build its own copies from the entry accessors, so it keeps working without the lists. I should also search for other callers of `Surnames()` and the hash lists in viewer code.

A test should load one directory in each of the four ways: read, read without the name lists, mapped, and mapped without them. It should check that the rank tables for each name column are identical across the four, and that sorting rows by each name column gives the same order. The rendered row text should match too. It should include records whose name index is past the array, so the "no name" slot is exercised, and names that differ only in case, so shared ranks are pinned down.